If the dictionary refresh dialog closes while file downloads are still running, it resets the session's entire reply-handle queue. That cancels unrelated requests from other parts of the client. The dialog should be able to close at any time and drop only its own unfinished downloads. The session and everything else using it should keep working.

Today the dialog keeps each download as a std::unique_ptr<ReplyUpdateHandle> in fetches_. Its destructor calls GetSession()->ResetReplyHandleQueue() whenever pending_ is above zero and the session is there, then DestroyWindow(). That reset is session-wide, so it throws away every queued reply, not just the dialog's. Its only purpose is to keep the engine from calling back into handles that are about to be freed. The real problem is that a ReplyUpdateHandle can be deleted while its request is in flight.

I want the handle to own its lifetime instead, as ReplySqlHandle now does. The destructor waits for in_flight_ to clear. A Release() call given while a request is in flight only marks the handle released, so it goes away when the request ends, probably without posting to the closed window. The handle reaches the session through the session's Link(), so it can tell if the session has ended. In that case it gives up request_ without freeing it.

StartFetches then builds handles with MakeFetchFile into FetchFilePtr. That pointer probably gives back through Release() rather than deleting. The dialog destructor can then shrink to DestroyWindow(). The header swaps its forward declarations for the fetch handle include.

FetchFile must refuse a second send while one is in flight. It must clear in_flight_ and notify if the fill or the Send fails. Send runs without the lock, because an engine may answer before Send returns.

Tests should pin down three things. A handle given back mid-flight survives until its request ends, then is freed with nothing posted. A session that ends first leaves the requests unreleased. Closing the dialog no longer disturbs other handles' requests.